When the adviser list in the expert window is clicked, the evaluation is picked by comparing key strings in the form. Each expert entry point also spells out its own procedure name for error reports. One entry point is wanted that takes the adviser key, so callers and the form stop repeating this dispatch. An unknown key should simply do nothing.

Right now clsExpert has a private Call(adviser, procedure) that fills the report tables and then shows the window. CallExpertBrivo and CallExpertCaldex each pass Call a hard-coded key and procedure name. In frmExpert::cboExpert_Click the selected key is compared against "Brivo" and "Caldex" to choose which of the two to call. The key, its procedure name and the dispatch therefore live in three places.

I'll replace Call with a public Evaluate(adviser) that looks the key up through adviserOf. The adviser record already carries the procedure name, so ErrorTrap still reports CallExpertBrivo or CallExpertCaldex. If the lookup fails, or FillExpertTables returns false, Evaluate returns before the window opens. That keeps the click handler's old behaviour of silently ignoring any other key. The two Call… overrides stay, since the interface needs them, and now just forward. The form calls Evaluate with the selected key. A test should check that an unknown key leaves the tables and window untouched. It should also check that each known key's failures are still reported under its procedure name.